A double-line frame takes three times the frame width, but memo and rich text views keep text off the edges by only half of one width. Text and the auto-sized widths and heights ignore the double line's extent, so text can run into or under the frame. The gap should account for the whole frame.

Today every place that pads text for the frame computes floor(FrameWidth / 2), or floor(FrameWidth * scale / 2) in LayoutLines. That happens in LayoutLines, ContentHeight, ApplyAutoWidth and TakePart for memos, in the rich view's ContentHeight, and in TfrView::ApplyScale, where the half-width is folded into GapX and GapY. None of these look at FrameStyle, so a psDouble frame, which takes 3 × FrameWidth, gets too small a gap. Rather than patching each copy with its own FrameStyle check, I'll add a protected TfrView::FrameGap(scale = 1.0). It floors half of the extent (3 × FrameWidth when psDouble, otherwise FrameWidth) and I'll call it everywhere, so the copies cannot drift apart.

The scale argument keeps LayoutLines' scaled measuring intact. ApplyScale still casts the result to int32 as before. Single-line frames should keep exactly the old values. A test should check that a double frame increases ContentHeight and narrows the wrap width compared with a single frame of the same FrameWidth.